When another program rewrites a model or data file that is open in the window, the window does not notice. On Save or before a run, it writes the editor's text back over the file and loses the other program's change. That happens even when nothing was typed. What I want is this. If the editor is untouched, it picks up the file's new text, the file's bytes stay as they are, and the status bar says why. If the editor was also edited, the user is asked before anything is overwritten. Files restored at startup need the same treatment.

Today `_ensure_model_data_saved` and Save write whatever each editor holds straight to its file. The existing test `ARunLeavesUneditedFilesAsTheyAre` even pins this down. It rewrites the model behind an unchanged editor's back and expects the run to leave the file as the old editor text plus a trailing line feed. The window keeps no memory of what it last read from or wrote to a file. So it cannot tell "the user edited" apart from "someone else edited", and the only safe-looking option it has is to overwrite.

The cause is that missing memory. The plan is to keep, for each editor, a record of the path, a hash of the file bytes the window last saw, and a hash of the editor text at that moment. Before any write I compare that record with the current file and the current editor. If the file is as it was, or is gone, or the record belongs to another path, the write goes ahead. If the file changed and the editor did not, the file is loaded into the editor and nothing is written. If both changed, a YesNo box titled "File Changed" asks whether to write the editor's text over it. An mtime check or a file watcher might look simpler. But hashing bytes catches a rewrite that differs only in line endings. It also needs no event loop plumbing, and it fits the existing pattern of checking at the moment of writing.

The updated test uses a CRLF ending on the other program's text on purpose. The file must keep "\r\n" byte for byte, and its inode must not change, which proves the window never rewrote it. Meanwhile the editor shows the text as Open would read it. A run with both editors changed needs care. Every question has to be asked before any file is written, so that Yes to the model and No to the data writes neither file. In that case `_ensure_model_data_saved` returns a pair of empty optionals. When the answers are Yes and Yes, both files are written. Once the window has written a file, its record must be refreshed. Otherwise the next Save would ask again about the window's own write.

Other parts have to move with this. Open, Save, Save As and the startup session restore must all record what they read or wrote. Restore especially, since a file that comes back at start should be guarded just like one opened by hand. The pre-run save path in the solve flow must abort cleanly on No, leaving no active operation, no solver process and no new output session. The status message "'<name>' was changed by another program: the editor now shows its new text." should also reach the solve transcript. `EditorSide` in the model-file code gains a reference to the record, so its aggregate initialisation switches to designated initialisers to keep the fields readable.

Here I add an inode-reading test helper. I rewrite the run test so the file stays as the other program left it and the editor takes that text. I add a Save test that walks through untouched, then No, then Yes, then a later Save that must not ask again. I add a test where both files changed and the answers are Yes/No and then Yes/Yes. Finally I add a test that a file restored from the session at start is guarded.

Each test should check four things: the file's bytes and inode, the editor text, the status line, and exactly which message boxes appeared in what order. The "nothing shown" case matters as much as the asking cases. An editor that simply took the file's new text must never cause a box to appear.